The seeded invitation card has its picture address wrong whenever the server runs on a port other than the one in the stored content. Seed profiles already get the server address filled into their avatars at every start. The card's content is stored with the rest of the state, though, and it keeps whatever address it had when it was stored. After a restart on another port, clients load a dead image. The card's picture should always name the server as it currently runs, both right after seeding and after a restart with a kept state file on a different port.

Today the seed test starts the relay once without a state file. It logs in as 10002, polls, and checks that the last custom card has invtieTime and inviteID. The check is only a boolean that the last custom body overwrites. It never looks at the card's userImg and never exercises a restart, so a stale address cannot show up. In ImState, setProfiles receives the address and fills the placeholder only into profile avatars. Those profiles are not stored and are rebuilt every start. Card bodies live in bodies_ and are persisted, so whatever address was baked in at store time survives a restart.

Rewriting stored bodies at startup would mutate persisted data and still tie it to one port. I would rather remember the address that setProfiles gets, in a field that is not stored. Then eventValue can apply fillServerAddress to the content string of custom bodies as it hands events out. Only the service sends cards, so touching every custom body is acceptable. The filling has to tolerate events that lack a message object, a body that is not an object, or content that is not a string, and leave those untouched. The header comment for setProfiles should say it now covers card content too.

The test should set a stateFile and loop twice: seed, then stop the server and start it again. The comment intends the restart to land on another port, and I need to confirm the harness actually picks a different one. SCOPED_TRACE should label each run. On each run I want to assert exactly one custom card, each card carrying invtieTime and inviteID, and userImg equal to baseURL plus /web/people/photo_lake.png. I also keep checking at least 5 events and the single tribe 周末骑行小分队.